When a language choice cannot be written to the settings file, for example because the config folder is blocked, nothing tells the user. The switch quietly lasts only for the current run. The app should report the failure and name the settings file and the reason. From the command line this should go to stderr.

In main, when a screenshot language is given without a screenshot file, the code calls BundleLanguage::saveChoice and ignores the outcome. The outcome can't be used anyway, because saveChoice and setLanguage return void and SettingsStore::sync discards whatever QSettings reports. So the first step is to have sync return whether the write succeeded, and to pass that result up through setLanguage and saveChoice. Then main can print a stderr line naming the file and the failure reason. The store also needs to expose fileName and a readable reason. QSettings' status is only "access error", so the reason has to come from inspecting the file and its folders.

One edge case: QSettings keeps the first error it met, so after a parse error a later failed write still reports FormatError. In that case I fall back to checking whether the file's size or modification time changed. The settings view controller is a separate caller. It should log every failure but show the tip only once per session. A test should block the config folder after the settings are read, then check that each failed switch logs one line naming the file and "is not a folder", and that only one tip appears. When nothing is blocked, the test should check that the code lands in the file.